On the desktop host there is no keyboard way to go back. Escape does nothing, and so does Alt+Left, so leaving a screen means clicking its back, cancel or close button with the mouse. Replays can drive input, but they cannot check what the screen ends up showing, so a scripted run never fails when it lands somewhere wrong. I want Escape and Alt+Left to act as "back", and I want replays to be able to report a failed expectation to whoever started them.

Today ScreenHost::handleInput maps Backspace and Return to the input. Left and Right only do something with Ctrl held, where they turn the device. Escape falls through unhandled, and Alt+Left is ignored. The real work of finding the button belongs in ScreenInput: a new back() presses the top screen's visible back, cancel or close control through ui::EscapeKey. Controls carry a leavesScreen flag for those that leave their screen outside a navigation bar. The host only dispatches. Ctrl takes precedence over Alt on Left, so Ctrl+Left still turns. When the control is hidden or disabled, back() returns false and nothing happens. The header comment has to describe both keys. It has to keep the Ctrl arrows as they are.

On the replay side, ReplayPlayer gains expect steps. These poll the screen for a while and either continue or give up. Giving up needs a path separate from `done`, so play() takes a second callback, `failed`, that receives a message string. It defaults to empty, so existing callers keep compiling. The host passes it straight through to ReplayPlayer, and that is why <string> is now needed. Tests should pin down several things: Escape and Alt+Left press a visible close button, both do nothing when it is disabled or hidden, Ctrl+Left still turns the device, and a replay whose expect step doesn't hold calls `failed` instead of `done`.